The region inspector lists a region's figures and its nearest shapes, but it does not say what the region is labelled as. The recognition view shows a label, or "unknown" where the chosen labelling rule withholds one. The inspector should show that same label, so that the two views agree.

Today InspectorFigures fills the nearest shapes, the root ellipse and the tree figures from the state, and ShowRegion writes them out. Nothing in it carries the label that the recognition drawing prints. That label is now decided by RegionLabel in Results, which gives the entry's shape name, or "unknown" when the state's Labels rule does not keep it. I could compute ShapeOfEntry here a second time, but then the inspector would ignore the rule and disagree with the picture. So I call RegionLabel and store its result in a Label field on the figures.

RegionLabel indexes NearestIndices with at(), so I call it only when region falls below that list's size. Before recognition, Label stays empty, and ShowRegion skips the line. When there is a label, it follows the tree line as "Label: …" after a blank line. A test should check both cases: a region under a rule that withholds it reads "unknown", and a scene that has not been recognised shows no label line.